The receive-FIFO fill time for a baud rate is worked out by the same inline arithmetic in two places: the poll-timing code and the timing run in the simulator harness. If one copy changes, the two can drift apart. One definition should serve both, giving the same result as today.

Right now PollTimingFor multiplies board::uart::kRxFifoSize by kBitsPerByte and 1,000,000, then divides by the baud. The harness's Run function repeats that expression word for word to get its own fillUs. Nothing ties the two together, so a change to one leaves the other measuring against a different figure. I'll lift the expression into a small public function beside PollTimingFor, declare it in the header, and have both callers use it. The harness has to pull in the terminal session header for that. I'm not folding the clamping into it, because the harness wants the raw fill time and not the derived poll intervals.

The function itself doesn't guard against a baud of zero or below. PollTimingFor keeps its early return for baud <= 0 before calling it, and Run probably only runs with a positive baud, though that still needs a look. A test should check that FifoFillUs matches the old formula for a few baud rates, 115200 and 921600 among them. It should also check that PollTimingFor's results stay the same.